ConsoleView's source has a few one-line constructs that don't match the project's usual style. One is an `if` with its `connect` call on the same line, and another is a single-line accessor body. The file should be reformatted to that style, with no change in behaviour, so that it reads consistently and future diffs stay clean.

In the ConsoleView constructor, the navigator hookup puts the `if (context.navigator)` guard and the `connect` to `Navigator::pageRequested` on one line. The surrounding `connect` calls are each on their own line. `readingDisplay()` packs its whole body, a `qobject_cast<ReadingDisplay*>` of `m_content`, onto the signature line. Other functions in the file, such as `rebuildContent` and `loadingChanged`, use the opening brace on the signature line with the body on following lines. These two spots probably just escaped the formatter, or a column limit would wrap them anyway.

I'm only moving the guarded statement onto its own indented line and expanding the accessor into a normal braced body. The null check on `navigator` and the cast stay exactly as they are. I'm not adding braces around the `if`, to match how single-statement guards are probably written elsewhere; that is worth a quick look. Since this is purely cosmetic, no new test is needed. The existing build, and any tests that exercise page navigation and `readingDisplay()`, should pass unchanged.